Reading and saving the settings file follows a symbolic link wherever it points. It does so even when the link leads to another user's file or sits in a folder that other users can write to. When root runs the program, a save replaces a file whose owner made it read-only, and the replaced file ends up owned by whoever saved it. A FIFO put in the file's place makes the read hang. Two instances saving at once can undo each other's changes. A refused file should leave the user a clear Czech reason.

Today `ReadSmallFile` opens the path with a plain `O_RDONLY`, checks with `fstat` that it is a regular file, and reports `invalid_argument` otherwise. A FIFO in that spot blocks the open before the check ever runs. `ReplaceFile` asks `std::filesystem::is_symlink` and resolves a link with `weakly_canonical`. It then takes the old mode from `stat`, writes a locked temp file beside the target, applies `fchmod`, and renames it over the target. It never asks whose file the link reaches, and it never asks whether the current user should write it. For root every permission check passes, so a read-only file is simply overwritten. The new file also carries root's uid and gid, not the original owner's.

I will add one look at the path before anything is opened, an `Examine` step built on `lstat`. A missing file, or a dangling link, counts as nothing there. Any other `lstat` error is returned as is. For a link, I check the folder that holds it. If that folder is writable by group or others, the link is refused. If the link resolves to a file not owned by the effective uid, it is refused too. Whatever the path finally names must be a regular file.

I prefer this to refusing every link with `O_NOFOLLOW`, because a user's own link in their own folder, such as a dotfile manager's link, should keep working. Reading becomes `OpenExamined`, which opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot stall it. It then compares the opened file's device and inode with what was examined. A mismatch may simply mean another program saved in between, so it looks again, up to three attempts, and after that refuses the file as not regular.

For replacing, `MayReplace` needs a separate rule for root. Root's decision rests on the owner's `S_IWUSR` bit, since a file made read-only is meant to stay that way. Everyone else gets a `faccessat(..., W_OK, AT_EACCESS)` check, and only `EACCES` turns into a refusal. When the temp file's uid or gid differs from the original's, I call `fchown` before `fchmod`. A change of owner clears the set-user and set-group bits, so the mode has to be applied afterwards.

The reasons are an enum, `FileRefusal`, with its own error category whose messages are the Czech words shown after "Důvod:". The header has to declare the enum and `make_error_code`, and it has to specialise `is_error_code_enum` so that returning an enumerator as a `std::error_code` compiles. A `FolderLock` takes `flock(LOCK_EX)` on the containing folder, retrying on `EINTR`. `SaveSettings` holds that lock around the whole read, merge and replace. It therefore has to create the user config folder before taking the lock, because the folder must exist before it can be opened.

On the settings side, `LoadSettings` records what it read in `SettingsAsRead`. `SaveSettings` then writes only the settings this run changed, plus any the file lacks, so another instance's save survives.

Tests should pin down several cases:
- A link to a file owned by another user is refused with its reason.
- A link inside a group- or other-writable folder is refused.
- A dangling link reads as an empty, missing file.
- A FIFO in the file's place returns an error instead of blocking.
- Under root, a mode-0444 file is refused and stays unchanged.
- A file root replaces keeps its original uid, gid and mode.
- Two saves that change different settings both end up in the file.